The voice engine still runs both microphone slots one sample at a time, inside the per-frame loop that also handles the delay line and the A/B blend. The correction filters and the low cut already run a whole chunk at a time, but the microphone stage is most of the per-sample work, and each of its samples has to wait for the rest of the chain. I want the microphone slots processed chunk by chunk as well, to cut CPU cost. Output must stay bit-identical to today, for mono and stereo, and with either slot switched off.

Today `processFrames` works through the input in chunks of `chunkSize`. For each chunk it applies the input gain and runs every `sourceBank` section over the chunk through the static `processSection` helper. It then enters a frame loop. In that loop it calls `slotA.processSample` and `slotB.processSample` for each channel, with the fade advancing on the frame's last channel. It writes slot B's output into the delay `line`, reads the interpolated delayed value and blends the two slots. After the frame loop it runs the two low-cut sections with `processSection` and mixes in the dry signal. So the most expensive stage, the microphone chains with their shelves, saturation and noise, is the one still run frame by frame. Its filter state is reloaded every sample, and each sample goes through the whole chain before the next one starts.

My plan is to give each slot its own chunk buffers, `micA` and `micB`. I copy the corrected `x` into a slot's buffer and run that slot over the whole chunk before the frame loop starts. The frame loop then only reads `micA[k][j]` into `yA` and writes `micB[k][j]` into `line[w]`. The delay arithmetic and the blend stay exactly as they are. I copy rather than filter `x` in place because both slots need the same corrected input. The two slots have separate state, so running all of A before all of B changes no result. Each sample still meets the same operations in the same order.

While doing this, I'll replace `processSection` with a templated block method on `BiquadSection`. It takes an array of channel pointers, which is why `xs`, `wets`, `ptrA` and `ptrB` exist. It keeps the same loop order: frame-major, channels inner, widening each sample to double and rounding back to float. The slot chains use the same pointer form, and `Channels` becomes a compile-time bound. The old helper's declaration and definition both go away.

The slot's block method is where exactness could slip. It has to step frame by frame across the channels and advance its fade once per frame, after the last channel, exactly as the `k == Channels - 1` argument does today. Inside the chain, the saturation constants now come from `saturation()`. They depend only on drive, colour and the saturation mode, so computing them once per block is valid only if nothing changes those values partway through a block. I still need to check that. Noise has to come from the same per-channel seeds and pink state, in the same order, so the generator sequence stays identical.

For edge cases: when `runA` or `runB` is false, that slot's buffer is left uninitialised and that slot is not touched at all. That is fine only because `yA` is read solely under `runA`, and `line[w]` is written from `micB` solely under `runB`. The last chunk can be shorter than `chunkSize`, so every copy and block call must use `n`. In mono only row 0 is filled and read. The two extra stack arrays add 4·`chunkSize` floats per call, which I should keep in mind if `chunkSize` grows.

A test should render through this engine and compare against a straightforward frame-by-frame reference, requiring bit-exact equality. It should cover one and two channels, and block lengths that are shorter than, equal to, and not a multiple of `chunkSize`. It should run each slot alone and both together, including a slot switching on or off while its fade is in progress. Saturation in each mode, noise on, and the low cut on and off belong in the test as well.